In a design with many mesas, a tool call on an element of a late mesa takes longer than the same call on an element of the first one. Finding an element seems to cost more the further along its mesa is, so the 50- and 100-mesa designs pay for their size on every edit. Tools should find an element at the same cost wherever it sits. They must also keep finding it in the right mesa after any change: writing, moving, duplicating, deleting, undoing and switching pages. A lid that has left the design must not be found at all.

Today, as I understand the lookup path, a tool such as `texto` or `leer` that gets an `id` probably walks the mesas in order and queries each iframe's document for the matching `data-lid`. The first mesa answers soonest and the last one is reached only after every other document has been searched. On a small design nobody notices. On a design of 50 or 100 mesas, an edit of the last mesa's title pays for all the mesas in front of it. To confirm this before changing anything, I want the benchmark to measure an element of the first, a middle and the last mesa at 10, 50 and 100 mesas, each beside the 1-mesa edit. So `editar` takes the lid as a parameter, and there is a finer batch size, because these edits can come in under a whole millisecond and the page's clock is coarse.

The fix I have in mind is for the editor to keep a map from lid to mesa and to refresh it whenever mesas change. A lookup then goes straight to the right iframe. I could cache the result of the walk instead, but the walk would still be the fallback, and a stale cache entry would send a tool to the wrong mesa with no sign that anything went wrong. An index that is kept up to date has the opposite weakness. Its whole correctness depends on every mutation path remembering to update it. So the test I care about most is not timing but coverage of those paths.

The test's oracle should not trust the index at all. It walks every `.capa-pagina .mesa` on the canvas, including pages that are not currently shown, and collects each `data-lid` from the iframe bodies together with the `data-mesa` of the mesa it was found in. This gives two checks. A lid seen in more than one mesa is a failure by itself, because a duplicate that kept its lid would make any index ambiguous. For every other lid, `leer` must succeed and its text must contain "de la mesa X «" for the mesa where the DOM actually holds it. I also require more than five lids, so that an empty canvas cannot pass without checking anything.

The steps follow the ways a lid can appear, move or vanish. Writing new markup inside `servicios` creates lids. Moving `t1` to `m2` must make it findable in m2, and I check that directly with `leer` as well. Duplicating an element and a whole mesa creates fresh lids in bulk. Deleting `t3` and then mesa `m2` removes lids, and for those the `fuera` list asserts two things: the lid is absent from the canvas, and `leer` returns an error. A map that only ever grows would fail there.

Undo is the most likely place for the index to drift, because it restores content without going through the tools. Two Ctrl+Z keydowns on the body should bring back both deletions, and `t1` must again be found in m2. The last part covers pages. I create a page, create a mesa in it and write into that mesa, then open page 0 again. All lids must still resolve, including the ones on the page that is now hidden. One more undo after the switch must keep everything consistent.

The id of the new mesa comes from the "Mesa creada: (m…)" reply, so the test does not assume how ids are numbered. If the index is missed on any path, the message names the step and the bad lid along with the first 90 characters of the reply, which should make the failure easy to place.